The code-generation output tests carry their own private helpers for reading a file's bytes and writing bytes to a file, and other test files repeat the same kind of plumbing. When a setup write fails, the test keeps running and then fails later for a confusing reason. The settings test also re-checks, through an in-memory document, the same writing that the project-file test already covers. I want these tests to rely on the shared test file support, to stop at once when a setup file cannot be written, and to drop the overlapping assertions so each behaviour is pinned in one place.

Right now this test file defines two helpers in its anonymous namespace. `readFile` opens a path read-only and returns its contents, or an empty array if the open fails. `writeBytes` opens a path for writing, checks the open with `ASSERT_TRUE` and writes the bytes. They are called throughout the `CodeOutputs` tests, both to plant existing files (an `App.h` holding "mine", a lowercase `ccontrols.C`, the "old" outputs in the blocked-write test, a plain file standing where a folder should go, a starting `App.zpj`) and to compare what `saveSourceFiles` wrote.

The problem with `writeBytes` is where its assertion sits. An `ASSERT_TRUE` inside a void helper only returns from the helper. If the open fails, the test goes on to call `saveSourceFiles` against a folder that is not set up as intended, and the failure that gets reported is a later, misleading one. The shared header `files/FormFileSupport.h`, which another test file also takes up for `formBytes`, provides `fileBytes` and a `writeFileBytes` that reports success as a bool. So each call site can assert the result itself, and a failed setup write ends the test at that point. Moving to the shared functions also removes a copy of code that probably exists in other test files in some form.

I keep `fileBytes` as a direct replacement for `readFile`. It still needs a look to confirm it returns an empty array on a failed open, because the byte comparisons against "old " plus the name, and against "mine", assume a missing file shows up as a mismatch and not as a crash. In the blocked-write loop, the conditional write becomes an `ASSERT_TRUE` under an `if`, so I brace the body to avoid the dangling-else trap that gtest's assertion macros can cause. `iconSlotInfo(slot).fileName` and the Windows-1252 checks stay exactly as they are. Only the helper names change.

In `GenerateSettingsTest.ReadsAndWritesTheCodeAndIconsSections`, the second half flips `memo` and `color`, calls `writeCode` with and without colour, reads back `Color` as "0" or "1", and writes a `Large8` icon path. `SettingsAreStoredInTheProjectFileAndTheRestKept` already stores settings with `color = false` through `storeGenerateSettings` into a real project file. I would rather have writing pinned there, through the path the application actually uses, and keep this test to reading, including the rule that CControls never reads `Color`. I still need to confirm that the project-file test really covers the `Color` key for CControls, the memo flag, and an icon entry, and if any of those is missing, add it there before dropping it here. The comment next to the CControls line will point to where writing is now checked.

The other test sources get the same kind of tidying. The several-controls sheet test builds its saved bytes with `formBytes` and gets a simpler expected-rows computation. The scripted user interface loses recorders that nothing reads any more: `fileRequests`, `zoomPauses`, `pausedDuring` and `libraryProposals`. The image helpers drop `columnOf` and `expectSquare`. Each removal needs a project-wide search first so that no test still depends on it.

No behaviour of the product changes, so success means every existing test still passes with the same checks, apart from the moved settings-writing coverage. One thing worth confirming after the switch is that a deliberately unwritable setup path now fails at the `ASSERT_TRUE` around `writeFileBytes` and not further down the test.